The test support code turns CR LF into LF only inside RunResult::text, so tests that hold raw console or output strings cannot get the same normalisation. Substring counting is a private helper in one test file. Both should be shared test utilities that any test can call.

Right now RunResult::text looks up a named file in `files`, returns an empty string if the file is missing, and otherwise runs an inline loop. The loop drops each '\r' that comes right before a '\n'. That conversion is tied to the map lookup, so a test holding a bare string, such as console text, has no way to reuse it. The line-program test file also carries its own count_of, which returns int, and other tests would probably need the same counting. I'll move the loop into a free function, lf_text, and have text() call it on a hit. I'll add count_of beside it, returning size_t, and declare both in the header.

The behaviour must not change. A lone '\r', or one at the end of the string, is kept. count_of steps forward by one after each match, so overlapping matches still count. The line tests then drop their local copy and compare against 1u and 2u, because the count is now unsigned. A test should pin down a trailing '\r' and overlapping occurrences.